The source folders mix logic and windows. DeviceSession sits in exchange/, and window headers such as UnitBootL, UnitCountry, Unit_Map, UnitDSC and UnitTerminal sit in firmware/, map/ and tools/. Each folder should hold one layer and include only the layers below it, so GUI code cannot leak into logic.

This file pulls DeviceSession from exchange/ and pulls window classes from firmware/, map/ and tools/. Those folders also hold plain logic such as map/MapDocument.h and map/RegionDataFiles.h. Because of that, no rule can say "map has no Widgets" or "exchange sits below the session". The planned layer table puts session above exchange, track, firmware, tools and map, and puts windows above session and ui. I am giving the session its own session/ folder and gathering the window headers into windows/, rather than adding exceptions per file to the layering test. The logic folders then stay free of GUI headers.

Here the includes change to session/DeviceSession.h and windows/…. map/MapDocument.h and map/RegionDataFiles.h stay where they are. Every other includer, tests included, needs the same respelling, and the build has to move the sources. The layering test should check the allowed rows, the absence of cycles, the GUI-free logic layers, and that no window includes another window's header.